The HV-enable check measures time since the app state changed from when the state-change notice arrives. That notice is queued and can arrive later than the rule first sees the new state, so the elapsed time starts late. The measurement should start from the moment the rule itself first observes the new state.

Right now `m_stateAt` is stamped inside `onStateChanged`. `hvEnableLine` reads `dm()->getAppState()` directly and probably uses `m_stateAt` to decide how long a state has held before it judges the HV-enable line. The state-change notification is queued. So `hvEnableLine` can already be evaluating the new state while `m_stateAt` still holds the time of the previous transition. It may also be reset later, after the rule has already been looking at the new state for a while. Either way, the elapsed time is wrong.

My fix is to record the state the rule last saw, in `m_seenState`, starting at `States::None`. In `hvEnableLine`, when the current state differs from it, I update it and stamp `m_stateAt = now()`. Then I drop the stamp from `onStateChanged`, which keeps its other bookkeeping, such as the InitTest mode handling. One edge case: a quick A→B→A between two evaluations goes unnoticed, which seems acceptable. Anything else that reads `m_stateAt` still needs checking, because it now updates only when `hvEnableLine` runs. A test should queue a state change, evaluate the rule before the notice is delivered, and check that timing starts from that evaluation.